Preset keys can name a PLU that the PLU file does not have, and nothing says so. PC->Sc then sends the keyboard to the scale without any warning. Before sending, the editor should list the keys that point to missing PLUs in words and ask whether to send anyway, so that broken keys do not reach the scale unnoticed.

Today PresetKeyEditor::send only runs checkDiscountNumber and then writes and transfers the keyboard and preset records. It never looks at whether each key's PLU exists. The kit in TableReferences offers readKnownNumbers, danglingReferences and confirmSendDespite, and the default-label editor is getting the same treatment. I follow that pattern here rather than adding a check just for keys. In open() I read the PLU numbers once into a known_ member, so each check works against the PLU file as it was when the editor opened and does not reread it. referenceProblems() wraps danglingReferences(presetKeyReferences(keys_), known_). send() returns early when the discount check fails or when the user cancels the confirmation.

presetKeyReferences has to cover keys under an overlay too, because those are sent as well. That function and the header need a declaration and the vector include. The dialog probably also needs a "references" label that updates as keys are assigned. Tests should pin down several things. The label text should read "Key 2 points to PLU 999999, which the PLU file does not have". A Cancel should send nothing, and an OK should send. The prompts should use OkCancel. The batch send should ask the same question, and on Cancel it should leave no trf.out.